The command-line interface of kalvora-daily speaks only German. The help text, the option descriptions, the value names such as the date format, and every error message about options that clash, options used in the wrong mode, unknown options, missing values or stray arguments are fixed German strings. A user who runs the program in another language gets no translated help or errors, even where translations exist elsewhere in the application. These texts should go through Qt's translation system, with German kept as the source language, so that users can read the help and the messages in their own language.

Right now the option table kProgramOptions holds the descriptions and value names as plain UTF-8 literals. helpText() reads them with QString::fromUtf8. The help header and the data section at the end are QStringLiteral. The same goes for every refusal message: modeRefusal's "schließen einander aus" and "gilt nur für", the missing-value message, the unknown-option message, the unexpected-argument message, and hint(). None of these passes through a translator, so the output is German whatever the locale.

The table is a static array of structs whose fields are const char*, so I can't call translate() when it is built. No translator is installed that early, and the pointers have to stay literal. I'll wrap the literals in QT_TRANSLATE_NOOP so lupdate still collects them, and translate them later in helpText() with QCoreApplication::translate using the same context. I'm using the context "kd::HelpText" for anything that shows up only in the help and "kd::CommandLine" for the messages. The related error messages in the headless, almanac and clock parsing code probably use "kd::CommandLine" as well, so a translator sees all the option errors in one group.

Option names must not be translated. The name, short name, "N" and "ics|json" stay as they are, because they are syntax or literal values the user types. "JJJJ-MM-TT HH:MM:SS", "Grad", "Nummer", "Buchstabe" and "Arten" are placeholders for people, so they do get translated. In kModes the named field is mostly the option spelling, "--almanac" and so on. Only "das Fenster" is prose. I'll mark just that entry with QT_TRANSLATE_NOOP and still pass every entry through translate() in modeNames(). An untranslated source text comes back unchanged, so "--json" survives as it is. The " oder " separator needs translating too, because word order and conjunctions differ between languages. I'll update the comment on named, which currently says German, to describe this mix.

Because translate() takes const char* and treats it as UTF-8, the umlauts in "Häusersystem", "für" and "schließen" keep working. The German fallback with no translator installed has to stay byte-identical to today's output. Existing tests that compare the German help or the German messages should then pass unchanged. The help's column width is computed from the translated left-hand names, so a longer translated value name widens the column as it should. The arg() placeholders stay %1 and %2, and translators must keep them.

I also need to fix how the help text is assembled, not just its strings. The header and the trailing data block become translate() calls in "kd::HelpText", with .arg(kProgram) applied after translating. The header's %1 is therefore part of the source text. I'll include QCoreApplication for translate(). Beyond this file, the .ts files need regenerating so that lupdate picks up the new contexts, and it is worth checking that the translator is installed before parseCommandLine and helpText run. Otherwise everything stays German at runtime.

Tests should pin down three things. With no translator, helpText() and each refusal message come out exactly as before. With a translator loaded for "kd::CommandLine" and "kd::HelpText", the descriptions, value names, "das Fenster" and " oder " change while the option names and "--json" do not. Finally, the help columns still line up when the translated value names are longer.